Saving generated files (HWC, CSF, combined image, S-records) through the atomic writer mishandles unusual targets. A symlinked target loses its link, a replaced file loses its permissions, and writing to /dev/null or a pipe fails or misbehaves. A killed process can also leave a stray temporary file. The writer should behave the way the shell does with these targets.

Today AtomicFile writes into a named temporary file (tempPath_) beside path_ and renames it over path_ once the last byte is written. That rename is the root of the trouble. If path_ is a symlink, the link itself is replaced by a plain file. The new file gets the temporary file's mode instead of the old one. A character device or FIFO cannot be replaced this way at all, and a folder target is not clearly refused. I will resolve links first and keep the result in target_, so the rename lands on the real file and the link survives. Before replacing, I copy the existing mode, and the owner and group where the process is allowed to set them. For a character device or FIFO I set direct_ and write straight into it with nothing to replace. Anything else that is not a regular file is refused.

I don't want the caller to check the file type beforehand, because the check and the write would race. Where the platform allows it, the temporary file stays unnamed until it is complete, so tempPath_ may be empty. That means Discard and commit must handle both the named and unnamed cases. The header comment has to state these rules.

Tests should cover four things: a symlinked target keeps its link, a replaced file keeps its mode, /dev/null accepts writes, and a folder is refused while leaving nothing behind. The input-side FIFO checks are probably covered elsewhere.